When one station deletes parent records, with their children going along by cascade, while another station keeps adding children to those same parents, the children's table can be left with rows whose parent no longer exists. The two stations can also get in each other's way until one of them gives up, so some deletes fail. This should hold whatever the data lives in, local table files or a PostgreSQL server: a child added during the delete is either removed with its parent or never written, and every delete eventually goes through.

The relation manager tests so far run everything in one process, so nothing checks what happens when two desks work on the same parent and child tables at once. The case that worries me is a cascade delete racing a child insert. The deleter fetches a parent and calls `prm.Delete(false)`, which removes the parent and its children. The writer opens through `crm`, as a window would, and primes and inserts children that point at those parents. If the insert falls between the cascade's read of the children and the parent's removal, or the child's reserved record is written back after the cascade removed it, an orphan survives.

On the table-file side, `SqliteConnection::begin` uses BEGIN IMMEDIATE. That takes the write locks in the order the files were opened, and that order differs between desks: the deleter probably reaches the parent file first, while the writer opens through the children's manager. Each transaction can hold one file and wait for the other until both time out. I want every station to lock the files in one order, by path. The connection's `uses_` is a std::map, so iterating it gives that order, and a no-op `UPDATE ... meta SET value = value WHERE 0` on each schema takes that file's lock. If any lock fails, I roll back and return its status. A second gap is the reserved record. `PrimeRecord(true)` writes a reserved row, and `Insert` later rewrites it. If another station changed or removed that row in the meantime, `Insert` must not write over it. It should report message 7 instead. A sibling file-manager test pins that down with "Record Not Updated" and `Level_Notify`.

For the test, I use real processes, not threads, because the problem is between desks with connections of their own. A small `fork_` helper runs a lambda in a child process and turns its boolean result into the exit status with `_exit`, so the child skips gtest's teardown. I seed 30 parents, each with one child, through `store::File` objects in an inner scope. That way the handles are closed before anything forks, and neither child inherits an open file.

The deleter tries each parent up to 20 times and succeeds only if all `kParents` deletes return `Level_Benign`, so a stall caused by lock order shows up as a failed exit status. The writer makes `kRounds` passes over every parent id. I deliberately do not check how many inserts it gets in, because that depends on timing; it only has to open without error. The parent waits for both processes and expects each to have exited with 0.

After the race, fresh Files must show zero parents, and a scan of the child table must come up empty. I collect any leftover `PARENTID`s into a set so that a failure reports how many parents still have children. The modes are set with `setModes(fw::RI_None, fw::RI_Cascade)`, so deletes cascade.

The same `race()` also runs against PostgreSQL. If `store_test::testServer()` gives nothing, meaning TPS_TEST_PG is unset, that case is skipped. Otherwise it configures a data set on a schema named with `getpid()`, so concurrent test runs do not collide. Afterwards it resets the configuration and drops the schema with `dropTestSchema`. The test then needs `sys/wait.h`, `unistd.h`, `set`, and the store's data-set and test-server headers.